When the service is not running as a system service, it starts the game server by joining the folder with a bare program name. On Windows the program file carries an extension, so the path is wrong there. The launch needs to find the right file on each platform.

In StartGameServer, the non-service branch builds the path with host::JoinFolder(cwd, kExecutable), where kExecutable is "gyrionsvr" with no extension. It then passes that path, cwd and the console file to platform::StartDetached. On Windows the file is gyrionsvr.exe, so the path names a file that is probably not there. The platform header now exports kExecutableSuffix, which is ".exe" on Windows and "" elsewhere. Appending it keeps the Linux path exactly as before. I prefer this to putting an #ifdef in this file, because the platform layer already owns that split.

StartDetached on Windows now ignores output_path and gives the child its own console window. kConsoleFile is still passed, but its comment has to say that it only applies where no console is made. The log line still says CreateProcess(). A test should check that the joined path ends in the platform suffix and equals the bare name on Linux.